Two guards in the board geometry code are poorly explained. The lane-count check in RowLaneCounts has no comment saying what it prevents. The viewport comment in BoardLayout::Viewport mentions only remote boards, yet the clamp covers any board that is too large or hangs off the screen. Comments should say these are defensive guards and what goes wrong without them, so readers do not mistake them for fault fixes or remove them.

Right now RowLaneCounts checks whether laneCount is below 0 or above maxLaneCount. If it is, it logs a line naming the row and the out-of-range value, then clamps laneCount into 0..maxLaneCount. Nothing says why this matters. The reason is that a count past the row's slots would index beyond its frets and lines. Viewport clamps width and height to the screen size, and x to between 0 and screenWidth minus the width. Its comment names only a remote board asked to be larger than the screen. That is too narrow: the device refuses any viewport larger than the screen or hanging off it, whatever board asked for it.

I am only rewording comments here, not changing behaviour. I am tagging both guards as hardening, which separates them from the fault fixes now being tagged elsewhere, and stating the consequence each guard prevents. Changing the clamps themselves would be out of scope. No code changes, so no new test is needed. If the guards are ever covered by tests, those should pin down that an out-of-range lane count is clamped and logged with the row name, and that a viewport never extends past the screen.